A label's caption is not always shown as stored. Text that looks like markup, such as "<b>", gets interpreted as rich text and can make the label load a file. Captions should always display literally. Label property errors should also match the project's new consistent error wording.

Label derives from QLabel and never sets a text format, so it runs on Qt's automatic detection. A caption that merely looks like HTML becomes rich text: tags are swallowed, and markup such as an image reference makes the label fetch a file. I want the caption to be exactly the stored string, so I'll set Qt::PlainText once in the constructor. That is simpler than escaping every caption in the setter, and it covers every path that calls setText. A test should set a caption containing "<b>" and check that it renders and reads back unchanged.

Separately, HostError now builds its description from the number's standard text plus a detail. So setHeight's hand-written "Invalid property value:" prefix would now come out doubled. I'll switch it to HostError::invalidValue with just the detail. I'll use string concatenation and QString::number, matching the other call sites, rather than arg(). The range check itself (finite, 0 to QWIDGETSIZE_MAX) stays as it is.